Head types and meter models are passed around as bare integers such as 2 for pyroelectric or 3 for a particular meter. This makes the power polling tests hard to read and easy to get wrong. The polling logic and the tests should speak in named head kinds and meter models instead.

NextPoll currently switches on raw int16_t head and device codes. It groups 1, 3, 5 and 6 as "SP" heads. For 2 and 4, it sends "SP" on device 0, and "EF" on devices 1, 2, 3 and 8. The tests poke App().Channels[0].HeadType = 2 and App().DeviceType = 3 straight into the app state. With NextPoll now taking HeadKind and MeterModel, this test has to follow. The table-driven case keeps its integer cases so the expected strings stay the same, and it converts them with HeadKind(head) and MeterModel(device). That conversion also covers codes like 0 and 7 that fall through to an empty step.

The pyroelectric engine test should set the head and meter through TestMeter(), the same way the harness and the other power tests now do. So HeadKind::Pyroelectric replaces 2 and MeterModel::Talon2 replaces 3. The expected poll sequence and the expected commands stay the same.